When the system proxy setting carries credentials, a password holding "/", "?", "#", "@" or percent-encoded characters is misread, so proxy authentication fails. The user name and password should come through exactly as meant, and the log should still never show them.

Today SystemProxy keeps the address as written, credentials included, next to a `shown` copy for the log. Credentials() returns the raw "user:password" text, and WithoutCredentials() strips it out. Percent-encoding is never undone, so an encoded character reaches the proxy still encoded. The parsing probably also treats the first "/", "?" or "#" as the end of the authority. A password holding one of those then breaks the split, and the host comes out wrong.

I'll make one function, SplitProxyAddress, fill a credential-free address plus a separate, decoded user and password. Callers can probably then pass them to the library on their own, without building a "user:password" string that would split again at a ":". I take everything between the scheme and the last "@" as the credentials, because a proxy address has no path worth keeping that could hold an "@". I split user from password at the first ":".

Edge cases: an address with no "@", a user with no ":", an empty password, and a bad escape. Every caller of `shown`, Credentials() and WithoutCredentials() needs updating, and logging must use `address`. Tests should pin "/?#@" inside a password, decoding of "%40", and an address without credentials passing through unchanged.